When this program opens a data file that it only needs to read, it still opens it for writing. That takes write locks and transactions another program's writes must wait on, and an Access file may be held the same way. We need a way to open the data file for reading only, through both the SQLite and the ODBC (Access) engines. In that mode the file must never be written, while edits still report whether they would change it.

Right now OpenOdbcEngine builds the engine, then tries each driver in turn with drivers.ConnectionString(driver, path) until one loads. Nothing in it ever says the connection is for reading. The SQLite side always opens with SQLITE_OPEN_READWRITE. DataFile also begins and commits real transactions on every file. I'll add a readOnly parameter to OpenOdbcEngine. When it is set, the engine first sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY on the connection handle. That attribute can be set before SQLDriverConnect, so the call goes before the driver loop, and a failure throws OdbcFailure on the DBC handle.

Some drivers, Access's among them, ignore that attribute. So I also append the driver's own read-only keywords, held in a new readOnlyAttributes string on OdbcDrivers, to every connection string I try. For Access that string is "ReadOnly=1;", and it defaults to empty for other drivers. The SQLite opener gets the same flag, and DataFile passes readOnly_ through to both openers. Skipping engine transactions and the Recordset::Update behaviour go into their own files. A test should check that a read-only open writes nothing and takes no lock that blocks another writer.